When the report sink throws during a parallel analysis run (a full disk, say), or a worker thread fails while analysing a file (for example, it runs out of memory), the program does not report the error. The exception leaves the run while worker threads are still joinable, or escapes a thread function, and the process terminates. A failure on either side should stop the workers promptly and reach the caller of the run as the original exception, after every thread has ended, so that the command can report it like any other failure.

Today ParallelRun::run starts the workers and then, on the calling thread, walks the files in order. It waits on resultReady_ for each slot, moves the result out, advances emitted_, wakes the workers through slotFree_, and passes the result to emit with the sink. Only after that loop does it join the workers. Each worker loops in work(): it waits until the next file fits in the ring of slots, analyses it, stores the result and signals resultReady_. Neither side expects an exception.

If emit throws, the exception leaves run with the std::thread objects in workers still joinable, and their destructors call std::terminate. The workers could not finish on their own anyway. Once emitted_ stops advancing, they block in slotFree_.wait forever. If analyse or anything else in a worker throws, the exception escapes the thread function, which also terminates. Even if it did not, the calling thread would wait for a slot that never fills.

My plan has two parts. First, I move the emitting loop into a method, emitInOrder, and call it from run inside a try block that stores any exception in an exception_ptr. Then I set a stopped_ flag under the mutex, notify slotFree_, join every worker, and only then rethrow. Second, I wrap the body of work() in a try block. The catch records the first worker exception in workerFailure_ and notifies resultReady_. I considered simpler routes. Catching in the loop and returning normally would lose the error. Detaching the threads would leave them touching files_ and slots_ after run returns. Joining inside a catch handler and rethrowing there would be roughly equivalent but harder to follow. Storing the exception, joining, then rethrowing keeps a single exit path and ensures no thread outlives the data it references.

The waits need new conditions. Workers wake on stopped_ as well as on room in the ring, and they return when stopped_ is set. The calling thread waits for slot.ready or workerFailure_. If the slot is not ready, it rethrows the worker's exception. So results that are already finished and come earlier in list order still reach the sink before the failure surfaces. Using notify_one on resultReady_ is still fine, because only the calling thread waits on it. When a worker fails, the other workers keep going until either the ring fills behind the missing slot or stopped_ is set. A worker in the middle of analyse finishes that file, then sees stopped_ and returns, so the join is bounded by one file's work per worker. Only the first worker failure is kept, and later ones are dropped. FileAnalyser construction sits inside the try block too, so a failure there is handled the same way. I update the class comment and the comments on the condition variables to describe the new wake-up reasons.

Nothing outside this class needs to change for the error to reach the caller. Still, the callers of the run probably need a check that they report a thrown exception sensibly and do not treat it as a crash.

A test should use a sink whose appendEntry throws after a given number of entries. It should run enough pages that the limit is hit partway through, then expect runAnalysis to throw that same exception type for one, two and four jobs. With one job, run probably goes through the sequential path, which covers that propagation as well. The multi-job cases pin down that the workers are stopped and joined rather than terminating the process or hanging. A worker-side failure is harder to provoke from a test, so I am relying on reasoning for that path.